16-bit images are read with the wrong sign. A NIfTI-1 file (".nii", ".nii.gz" or an "ni1" pair) with datatype 4 should always be signed 16-bit, because NIfTI-1 has its own unsigned code (512) and ignores glmax. A stray glmax above 32767, or one below glmin, must not flip the sign or cause a refusal. Plain Analyze pairs must keep reading datatype 4 with glmax above 32767 as unsigned, since this system's own files rely on that. Separately, a header whose sizeof_hdr alone is in the other byte order should be refused, naming that field.

The reader probably applies one rule to every header with datatype 4: if glmax is above 32767, the data are unsigned 16-bit. That rule is right for Analyze pairs, whose files from this system depend on it. It is wrong for NIfTI-1, where datatype 4 means signed 16-bit whatever glmax holds, and 512 is the unsigned code. A CT-like subject with a background of -1000 would be read as large positive numbers if its glmax happened to be large. Such a file may also be refused outright when glmax sits below glmin, though NIfTI-1 gives that field no meaning. So the sign has to come from the datatype in NIfTI and from glmax only in a plain Analyze pair. The gate is the format, not the file shape, because an "ni1" pair is NIfTI even though it is split into .hdr and .img.

To pin this down in this test file, I need to write 4 x 3 x 2 signed 16-bit volumes in every form. That means a ".nii", a ".nii.gz", an "ni1" pair and a plain Analyze pair, each in both byte orders. The pair form reuses pairfixtures::HeaderBytes with the voxels in a separate .img. The single-file forms set the magic to "n+1", a vox_offset of 352 and the extender tail, then append the voxels. The gzip variant is the same bytes written through gzopen and gzwrite, so the file needs zlib.h. Checking the return of gzwrite and gzclose keeps a broken fixture from masquerading as a reader failure.

The cases cover glmax values of 0, 256, 40000 and -1 for all three NIfTI forms, all expected signed. The value -1 is there as a glmax below glmin, which must refuse nothing. The Analyze pair gets two cases: glmax 1000 stays signed and glmax 40000 becomes unsigned. The volume includes -1000 and -1, so the unsigned reading is visibly different: -1 becomes 65535.

VolumeValues currently copies only unsigned char, short and float volumes. An unsigned read would therefore produce no values at all, and the comparison would fail for the wrong reason. It needs an unsigned short branch. The type is checked too, against kInt16 for signed and 2 for unsigned, so that the sign decision itself is asserted and not just the numbers.

The segmentation half reads pairs only, so the test runs it only for the pair forms. Where the data are signed, it must succeed with exactly the written voxels. Where the Analyze pair is unsigned, I expect it to refuse, with output containing "holds the unsigned 16-bit value 65535". That ties the two halves to one decision about the sign. Whether that half already separates "ni1" from plain Analyze when looking at glmax still needs a look.

The damaged-header table gains one case: sizeof_hdr written as byte-swapped 348 while everything else stays in the chosen order. The reader probably infers byte order from sizeof_hdr, which would then swap every other field and fail somewhere unrelated, or in a confusing way. The wanted refusal names the field: "sizeof_hdr is 348 only in the other byte order than the rest of the header". Since the table runs for both byte orders and both halves, this pins the message everywhere. The reading code in other files has to produce it, and that still needs to be checked.